An installed copy of the application reads and writes its settings, including the saved login, only in cfg/cfg.ini inside the application folder. That folder may not be the user's own to write. Each user should keep the login in a file of their own. The shipped file should still supply defaults, such as the distributor code, for anything the user's file lacks, and it should never be written.

Today AppConfig::settingsPath() returns appFolder plus "/cfg/cfg.ini". Everything goes through that one path. AppConfig::load reads daili/code from it through ini::readValue. AccountPanels reads the saved login with setTextFromIni(file, ...) and writes it with ini::writeValues. The cause is that a single path serves for both reading and writing. I'll give AppConfig a SettingsLocation that names the file to write and a fallback to read for keys it lacks. settingsPath() then returns settings.file. The one-argument load delegates to SettingsLocation::detect(appFolder), so existing callers keep working. A second overload accepts an explicit location, which lets tests point it at a temporary home. Passing the location object around is better than a second path string, because every reader then gets the fallback the same way.

The other pieces follow from that. setTextFromIni takes the location instead of a path, and the login write goes through settings.writeValues. The ini.h includes go away where nothing else uses them. I should check other callers of settingsPath() to see whether they only write. The test should save a login under a chosen per-user location and check that it lands in the user's file and not in the shipped one. It should then check that a fresh panel reloads the login, and that load still takes distributorCode "D1" from the shipped file.